Compiling several of the simulator's sources together as one translation unit probably fails or becomes fragile. Helpers that are private to each file reuse the same names (`bytesOf`, `putU16`, `putText`, `text`, `kMainStream`) with differing signatures. The wanted outcome is that such builds compile cleanly with unchanged behaviour.

Here the anonymous-namespace helper `bytesOf` turns a 16-byte `std::array` into a `std::string`. `MulticastResponder::handle` uses it for the device id it collects, and `MulticastResponder::wrap` uses it for `reply.set_dev_id`. Another file has a template `bytesOf(const Record&)` that returns a byte vector. Once both files share one translation unit, the two sit in the same unnamed namespace. The array call may still resolve to the non-template overload, but that is brittle. The other clashes, such as a repeated `kMainStream`, probably break the build outright, though two `putU16` overloads taking different parameters would simply coexist. I want every file-local helper to have a name unique to its file.

Wrapping each file's helpers in its own named namespace would also work, but it touches more lines than a plain rename. Excluding files from combined builds would only hide the problem. So I rename this helper to `answerBytesOf` and update both call sites. The body stays the same, so the 16 id bytes still go out unchanged. A combined build should now compile, and the existing multicast answer checks on the device id should still pass.